The database check catches broken widget image references and malformed raw archive tables, but it says nothing about image entries or font tables. An image entry can name a texture that is missing or empty, describe a rectangle larger than its texture, or be cut short by the end of its element. A font table can tie a page to a base font that does not exist. All of these load without complaint and only fail later when drawn. The check should report each of them with a clear message naming the entry or page and the texture or font involved.

DatabaseCheck::Run already walks several sections. The existing cases pin down problems in raw archive tables and in widget fields that refer to images, for example a clock whose BackgroundImage names image 0009, or names slot 2 after an empty element has been appended to the image section. Image entries themselves are probably not checked against the texture section, and font tables are probably not checked at all. I need to look at the checker to confirm this before I extend it. Either way, the wanted behaviour is that dangling references are reported at load-check time rather than at render time.

I am extending the existing data-driven test with the new cases, not writing a separate test. The table already carries section, element index, replacement bytes and expected message, and the Sound() fixture provides texture slots, with texture 0000 evidently 2 x 2 and slot 0001 empty. I add an Image helper that builds a single-entry image element with a header, an offset of 24 to the entry, and then left, right, top, bottom and texture index. The cases are texture 5, which does not exist, and texture 1, which is an empty slot. Both should produce the same "does not exist or is empty" wording, just as the widget check treats missing and empty images alike. A rectangle running to 3 on a 2 x 2 texture must be flagged as lying outside it. Truncating the element to 30 bytes leaves the entry incomplete, and that should say "entry 0 lies outside the element" rather than reading past the end. The bound check should therefore come before any field is read.

Fonts need a little more work in the harness. Sound() has no font section, so I add Font to the section enum and have the test append a FONT2000 section holding the given bytes, rather than replacing an existing element. The FontTable helper writes a header, fills 255 of its slots with 0xFFFFFFFF, and ends with one block tying page 4 to base font 3. Base font 3 cannot exist, so the expected message is "page 0x04 names base font 0003, which does not exist". The page is formatted in hex and the font as a four-digit index, matching how the other messages print indices.

On the checker side, the image entry walk has to respect the element length and the entry count, look up the texture and its dimensions, and compare the rectangle bounds against them. I still need to check whether right and bottom are inclusive edges. The font walk needs to parse the block list and resolve base fonts against the font section. The tests should pin the exact message text, and each case should yield its expected problem for the right section and element.